The summary that transmit prints at the end is hard to read. "(N times the waveform)" is awkward, and an underflow count alone does not tell the user what an underflow means for the signal on the air. The line should read cleanly and say what underflows cost. It should also match the wording that capture uses for overflows.

Today runTransmit prints report.samplesSent, then "(framesSent times the waveform)", then "N underflows", and adds ", stopped by Ctrl-C" when report.stopped is set. The counts are right, but the wording is clumsy. An underflow count means little to someone who does not know that each one leaves a gap on the air. I am rewording capture's summary as well, to "overflows: N" with an explanation given only when the count is positive. So I want transmit to follow the same form: "the waveform N times", then "underflows: N", and " (a gap on the air at each)" only when report.underflows is greater than 0.

This touches the message only. The transmit call and the Ctrl-C suffix stay the same. Anything that matches the old text has to be updated, probably tests that drive the loopback radio with fault=underflow. A test should pin down the exact line in two cases. With no underflows it should show no parenthetical. With the loopback fault forcing one underflow it should show the gap note, and the Ctrl-C suffix should come after it.